The rendering code for the practice stage and the files around it do not match the project's formatter. Short functions sit on one line and case labels carry their statements beside them. Continuation lines are wrapped and aligned in ways the formatter would not produce, and some lines are joined where it would split them or split where it would join them. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour or rendered output.

Today the stage-drawing file is written in a compact hand style. Helpers such as Background, Hex and IsEndScreen are one-liners. The switches in KindName, PatchCentre, KindOfLevel, DrawReady and RenderStage put each case's return or call-plus-break on the label's own line. Several long calls, like the DrawTextCentred calls under the buttons and the DrawPattern calls for the trophy and the next-level icon, are wrapped at points the formatter would not choose. The ballsTotal progress bar is split over two lines even though it fits on one. The ScreenName table is column-aligned by hand, but its columns no longer line up.

The cause is simply that this code is out of step with the formatter's rules. Those rules keep no function body on a single line and no case body on its label. They also fill each line up to the column limit before breaking. The same drift shows in the neighbouring files: the game logic with its ButtonOn and GemRect switches and trailing-comment alignment, the reference-entry code with its Cut parameter indent and switches, and the tests with their long EXPECT_EQ and find_if lines. All of them get the same treatment, so that one formatter run over the whole module is a no-op afterwards.

I could fix only the worst spots by hand. But then the next person who runs the formatter gets the rest of the churn, and hand fixes tend to miss subtle items such as the comment column in the constants block or the rebalanced array columns. Running the tool and accepting its output as-is is the only way to reach a stable fixed point. It also keeps this change purely mechanical and easy to review as "no semantic change".

The one place where formatting touches data is the string literals in BallTemplates. Long template strings move onto their own continuation line after the numeric fields. In the 194 entry, an existing split between adjacent literals is rebalanced, so that "FFFFFA " becomes its own piece. Adjacent literals concatenate at compile time, so the resulting string must stay character-for-character the same. I will check that no space is lost or doubled at a seam, because the pixel parser probably depends on the separators. The colour strings themselves are left exactly as they are.

Everything else is whitespace and line breaks. Control flow through the switches is unchanged. Each case still returns or breaks as before, and the fallthrough of GameOver and GameOverFruit into the GameOverGems body in RenderStage and ButtonOn is preserved by keeping those labels stacked. The conditional in DrawGem and the hover colour selections keep their operands and order. The Rgb rim computation only gains a line break.

For verification, the existing test suite should pass unchanged. That matters most for the reference pictures built through RenderStage, BallTemplatePicture and ScrollArrow, since any accidental edit to a template string would show up there. The same-seed determinism test should also pass, since it traces events and chain positions. Beyond that, running the formatter a second time over these files should produce no further edits, and that idempotence is the real acceptance check here.